While a plan exists, the per-teacher and per-class targets (most lessons per day, days with that many, ideal spread, hour limit, fewest per day) are mixed into the master data. Opening a plan should leave the master data exactly as read. When the plan ends, the master data should keep that plan's targets. Plan files and later master-data files should both carry them, so the two files agree.

Today CLehrer and CKlasse hold WochenStunden, MaxProTag, TageMitMax, ProdOpt and, for classes, StundenLimit and MinProTag directly. Plan building probably fills these in, so master data read from a project file changes once planning starts. I am moving the targets into the plan (CPlan::LehrerSollL and KlassenSollL). The master data keeps only LetztesSoll, and that is set again only when a plan ends. After that, a plan file written through the master data alone would save stale targets, for example all zeros after opening a project file. So WritePlanFile has to pass the plan on to WriteStreamFile and WriteStammdatenPart, which will then write the plan's targets. I am not copying the plan's targets into the data before writing, because that would break the rule that the master data stays as read while a plan exists. Its comment should state where the targets come from.

A test should start a plan from a project file and check that Stamm() is unchanged. It should then save a plan file and discard the plan. After that it should check that LetztesSoll equals the plan's targets and save a master-data file. The master-data part of both files must match byte for byte, and reopening the master-data file must give back the targets.